The project mixes two naming styles for functions. Qt's own API and most of our member calls use lowerCamelCase (isValid, supportsCharacter, familyName), but many of our own free functions and methods start with a capital letter: the symbol-font helpers, the label fill code, the tool's option parsing and some test helpers. The result is that call sites read inconsistently and new code has no clear rule to follow. I want our functions and methods named in lowerCamelCase throughout, with no change in behaviour, so the codebase reads as one style next to Qt.

This file holds the font-probing helpers. There is a small seek-and-read wrapper in an anonymous namespace, then five public functions. IsTrueTypeSymbolFont walks a TrueType or TTC header to the cmap table and looks for a symbol encoding. InstalledSymbolFontFaces enumerates faces through fontconfig and keeps those whose file passes that check. LabelSymbolCharacters flattens LabelSymbolBlocks into a character list, and LabelSymbolsOfFace returns the characters a given face draws without font merging. InstalledUnicodeSymbolFontFaces comes last. All of them, including the private ReadAt, are capitalised. That clashes with the Qt calls they sit among, like file.seek, raw.isValid and raw.supportsCharacter.

The goal is one convention across the project, so this file is only one part of a wider rename. The same treatment applies to LabelFill's methods (Fields, Fill, FindFields, Shows), RichText's Document accessor, the QlnTool functions such as PrintPageFile, ParseLabels, ReadOptions and OutputPrinter, file-local helpers like FieldPattern and AddOnce, and test helpers like Utf16 and Rows. I rename the functions here, and every call to them inside this file, to the lowerCamelCase forms. The bodies stay exactly as they are: the same offsets, the same limits on table, subtable and face counts, and the same masking of the face index with 0xFFFF for variable-font instances.

I am choosing a straight rename over the alternatives the code suggests. I could leave the old names as forwarding wrappers, but that keeps both styles alive and invites new callers to pick the wrong one. I could also rename only the public API, but the anonymous-namespace helpers would still look out of place. In this file I am keeping the byte-reading helpers U16 and U32 and the Tag constexpr as they are. They read as short type-like or constant-like names rather than ordinary functions, and renaming them adds noise without making anything clearer. Types such as CodeBlock and constants such as LabelSymbolBlocks also keep their capitals, because the rule is about functions and methods only.

The risk is entirely at the edges. The declarations of these functions probably live in a header, and that needs updating in step or the build breaks at link or compile time. Every caller elsewhere, such as the dialogs listing symbol fonts and the tests, still needs a look and an update. A lowercase name can also collide with a local variable or parameter. In the test helpers, rows is both the function name and its parameter, so inside that body the parameter shadows the function. That is harmless because the body never calls itself, but I should watch for cases where shadowing would change which name a call resolves to. Similarly, characters becomes a function whose body declares a local named characters. That also compiles, but it deserves a glance.

Nothing in the behaviour changes, so there is no new logic to test. What matters is that the whole project builds with no leftover uppercase call and no forwarding shims. The existing tests should pass unchanged. Those include the address-list reading cases and anything exercising the symbol-font detection on TTC offsets, face index bounds and cmap subtables. GoogleTest suite and case names such as AddressList and ReadsWhatSpreadsheetsAndContactProgramsWrite are identifiers of tests, not functions, so I leave them alone.

A quick search for remaining capitalised function calls after the rename is the practical check. Comments in these files do not name the functions, so there is no prose to adjust here.